When an organization booking is saved, the check that the chosen session still exists uses the timetable row, not the time the visit is stored at. The save should succeed exactly when the hall still has a session starting at that minute, and fail otherwise.

Right now LoadSeans puts each session's ID into cbSeans as item data. AddSeansInTablWork then calls requireRecord on tSeans with that ID. But the visit row keeps only the slot's date and time (the minute of its start), not the session ID. So the ID check answers a different question from the one that matters. If another workstation deletes a session and adds one at the same start, the write is wrongly refused. If a row probably keeps its ID while its TimeBeg changes, the write passes for a time that no longer exists.

I'll check by hall and start minute instead, using the shared requireSlot helper with currentZalId() and slot.time(), inside the same transaction. The card form uses the same helper. The combo then needs no item data, so I'll drop the ID from addItem. A test should cover three cases. Deleting the slot elsewhere refuses the write and stores nothing. Re-adding it at the same minute lets the write through. Moving it to another minute refuses the write.